The test for a write to a full device claims the stream keeps the first failure's error number (ENOSPC) when later things go wrong. It only sets errno to EBADF by hand, so no second failure happens. The test should make a later write actually fail differently, so the "first error wins" claim is really checked.

The test fills the device until a write fails. It then checks StreamHasError and that s->errnum is ENOSPC. To show the indicator sticks, it assigns EBADF to errno and calls PutByte and FlushStream, expecting -1 with errno back at ENOSPC. Setting errno by hand proves little. FlushStream may never look at errno before the write it tries, and that write still goes to the full device, so it fails with ENOSPC anyway. The test would pass even if the stream overwrote its saved number with each new failure. I want the second write to fail for a real, different reason.

To get that, I open /dev/null read-only and dup2 it onto s->fd. I assert that the open succeeded and that dup2 returns s->fd. Then I close the spare descriptor. A write to a read-only descriptor fails with EBADF, which is distinct from ENOSPC. The existing expectations then pin down the behaviour: FlushStream returns -1 and errno reports the sticky ENOSPC, not EBADF. The test probably needs <fcntl.h> for open and O_RDONLY if it is not already included. I also need to check that the fixture's later cleanup still closes s->fd without trouble now that it points at /dev/null.